The Win32 top-level window host and the Win32 child-window host each carry an identical copy of the same HWND-based behaviour. That covers invalidation, timers, opening resource libraries, program resources, creating child controls and combo boxes, control id, posting to the parent, focus, and key state. Both also store their own HWND and setter. A fix in one copy can easily be missed in the other, and the two can drift apart without anyone noticing. The shared behaviour should live in one place that both hosts use, and neither host should change in what it does.

Right now `Win32WindowHost` and `Win32ChildHost` both derive directly from `WindowHost`. Each declares its own `HWND m_hwnd = nullptr` and `SetHwnd`. Each also implements a long run of overrides that turn into the same Win32 call on that handle: `Invalidate` through `InvalidateRect`, `SetTimer` and `KillTimer`, `OpenLibrary` and `ProgramResources` through `Win32ResourceLibrary`, `CreateChild` through `CreateWin32Child(*this, m_hwnd, ...)`, `CreateComboBox`, `ControlId`, `PostToParent`, `SetFocus`, `HasFocus` and `IsKeyDown`. The bodies are copied character for character. The hosts differ only in methods that really depend on whether the window is top-level or a child. Examples are `ReleaseMouse`, which the child guards with a `GetCapture` check, `ExitProcess`, which the top-level host uses to hide the tray icon first, `SystemLanguage`, which the child forwards to its parent, and `DoModal`.

The cause is simply that no layer sits between `WindowHost` and the two concrete hosts. I want an intermediate base class, `Win32HwndHost`, in its own header, `ui/win32/win32_hwnd_host.h`. It derives from `WindowHost`, holds `m_hwnd` as protected, provides `SetHwnd`, and implements exactly the shared overrides. Both hosts then derive from it and drop their copies. I considered a free-function helper set or a mixin template instead. Both would still leave each host writing a dozen forwarding overrides, so the duplication would stay. A plain base class removes the overrides completely. I am leaving out anything whose bodies differ, and also the methods that merely match today, like `MoveWindow`, `CaptureMouse` and `ClientCanvas`. I keep the scope to the set I listed.

The main edge case is `CreateChild` passing `*this` to `CreateWin32Child`. In the base class `*this` is still the most-derived host object, seen through its `WindowHost` base. The child therefore keeps the same parent host reference as before. `m_hwnd` needs to be protected rather than private, because the derived hosts still use it directly in `MoveWindow`, `SetTitle`, `CaptureMouse`, the message handling and so on. Its default value of `nullptr` stays the same. `Hwnd()` stays on the top-level host. Both hosts keep calling `SetHwnd` as they do now, and the method now comes from the base.

Beyond the two classes, the new header has to include `windows.h`, the children and resources headers and `ui/window.h`. The two host files include the new header. The top-level file still includes the children and resources headers, which is harmless. I should check whether it still needs them for other uses. I should also check that no other `WindowHost` subclass in the Win32 code should move to the new base, and that the build picks up the new header.

Tests should confirm that nothing changes in behaviour. A child created through a top-level host, and a grandchild created through a child host, should still get the correct parent HWND and control id. Timers should still fire on the right window. Focus and `HasFocus` should still report the right handle for both kinds of host. Combo boxes should still be parented to the host's window.